Graphics code keeps its pluggable hooks and limits as free-standing globals: the bitmap platform pointer, the system colour hook and the picture size limit. Sister modules, such as the options dialogs, button sounds and timer factory, now group their hooks in per-module state objects. Graphics should do the same, so that everything the toolkit installs or a test swaps lives in one known place. Drawing, loading, saving, the clipboard and size checks must behave exactly as before, including when no platform is installed. The Qt installer, the fuzz target and the tests must keep working.

Right now this bitmap source file defines `TBitmapPlatform* BitmapPlatform = nullptr`, and its header declares it `extern`. TDBitmap reaches it directly everywhere a platform service is needed. The anti-aliased `Line` overloads use it, and so does `Ellipse`. `LoadPictureStream` uses it for platform picture formats. `SaveToFileEx` uses it for jpg, jpeg, jfif, gif and png, including the JPEG quality prompt. `SaveToFileDialog` and `SaveToClipboard` use it too. Another source file holds `PictureSizeLimit`, and the Qt installer sets `SystemColorHook` beside the platform. These are loose globals in the namespace, while other modules have moved their hooks into state aggregates like `WindowsState`, `Controls`, `BurnState` and `UtilPorts`.

The need is consistency and a single place to swap hooks. `RemoveToolkit` resets a list of scattered names, and tests have to know each one. I will follow the existing pattern and use a `GraphicsState` object holding `BitmapPlatform`, `SystemColorHook` and `PictureSizeLimit`. I rejected a getter/setter pair and a dependency passed into TDBitmap. A getter would break from what the other modules do, and passing the platform in would touch every caller. Keeping plain member access lets `TRestore` keep taking a reference to the pointer, so the test barely changes.

In this file the job is mechanical, with no logic change. I delete the definition and replace each `BitmapPlatform` use with `GraphicsState.BitmapPlatform`. Every null check must stay exactly where it is. `Line` with integer points still falls back to `LineFast` when the line is axis-aligned or no platform is installed. The float `Line` still falls back to `LineFast` with floored coordinates and `ef16`. `Ellipse` still does nothing without a platform. `LoadPictureStream` still throws `EInvalidGraphic(NotSupported)`. `SaveToFileEx` still throws for the platform formats. The dialog and clipboard functions still return false. The quality handling is unchanged: zero becomes -90, negative values are negated and clamped to 1..100, and only non-gif, non-png formats ask. Some longer lines now go over the column limit and need rewrapping.

Elsewhere, the header's `extern` declaration goes, with a comment pointing at `GraphicsState`. The state struct itself needs defining somewhere, and probably `PictureSizeLimit` still starts at `MaxPicturePixels`. The size checks in `TBitmap::Allocate`, `TBitmap::LoadFromStream` and the PPM loader read the limit through the state. `InstallQtBitmapPlatform` assigns both fields through the state, and `RemoveToolkit` clears them the same way. The fuzz initializer and the Qt pictures test point at the new member. Any other reference to `SystemColorHook` or `PictureSizeLimit`, such as tests that lower the limit, still needs a grep.

One edge case is initialisation order. If `GraphicsState` is a namespace-scope object with default member initialisers, a null platform pointer at static init is fine. The limit default should also be constant-initialised, so that no static constructor elsewhere reads it before it is set.

For tests, the existing Qt pictures test, which restores `GraphicsState.BitmapPlatform` around the fuzz initializer, should still pass. That confirms the restore works through the member. I would also like a check with the platform null. In that case a diagonal `Line` should still draw via `LineFast`, `SaveToClipboard` should return false, and saving a png should throw `EInvalidGraphic`. Another check would lower `GraphicsState.PictureSizeLimit` and confirm `Allocate` throws "Picture is too large." That pins down that the limit is really read from the state.